The hostile-input benchmark reports only raw time per call against a fixed limit. That does not tell us how much of the cost is our own tree building and how much is unavoidable parsing. We want each hostile case to also report the parse-only baseline and the ratio to it, so that overhead we add stays visible.

Right now `hostile()` times `prepareBody(html)` with `secondsPerCall`, checks the result against `limitSeconds`, and prints the time, the verdict, peak memory and the growth during the run. A slow case can be slow because the document is pathological for the parser itself or because our node allocation and walk add cost on top. I am changing how `HtmlDocument::createNode` sizes its blocks: the cap becomes a byte budget kept below the point where the C library maps fresh pages, so the blocks of one document reuse the last one's memory. To judge that change I need a baseline. `parseAndWalk` already exists here and works on UTF-8 bytes, so I convert once with `toUtf8()` outside the timed lambda and time `parseAndWalk(utf8)` with the same 0.2 s budget. Its result is cast to void.

The line then prints the floor in ms and the ratio of seconds to floor next to the existing fields. The verdict still compares only `seconds` with `limitSeconds`, so ok/OVER behaves as before. The peak memory values are now printed after the floor run. Because `grown` is measured before that run, the two numbers may differ a little. The floor should never be zero for real input, but a trivially small case could make the ratio noisy. That is acceptable for a report that is only printed.